The pty test helper exposes the slave's raw device path, e.g. "/dev/pts/7", alongside the symlink that programs under test open. Nothing should still need that raw path. Remove it, so tests only ever work with the link path and the helper stays small.

Right now the helper opens a master/slave pair, stores the slave's name as m_devicePath, and creates a "reader" symlink in a temporary directory that points at it. slavePath() returns the link, which is what a program under test receives. devicePath() returns the raw device, and its comment says it exists only for tests about devices as such. If no test needs the raw device any more, and callers probably still need checking for that, the accessor and the member are dead weight. They also invite tests to use a path that programs are never given.

I'll drop the accessor and the member and pass QString::fromLocal8Bit(name) straight to QFile::link. Failure handling stays as it is: an invalid temporary directory or a failed link still closes both descriptors and marks the helper invalid. Any remaining caller of devicePath() has to switch to slavePath() or be removed, so the test suite should build without it.